The save paths for the library, parameter, group and initialise files always write straight to the real file system. Tests cannot check how a save behaves when the disk fails, and tools cannot send the output somewhere else. Saving should accept a caller-supplied writer and keep the current behaviour by default.

Today TZQLCtrl::Write checks IsModified, reports progress, clears the modified flag, builds the lines and hands them to TStringFiler::Save with only the lines and path_. Whatever Save does to reach the disk is fixed, so the failure branch that sets the flag back to true cannot be driven from a test. The same holds for TZQPCtrl::Write, the group-file Write and TZQICtrl::Write. Rather than adding a test hook to TStringFiler or a member writer on each controller, I pass a TFileWriter& into Write and on to Save, together with kCrLf. Passing kCrLf explicitly is probably meant to keep the line endings the files get now, but I need to check the default Save used before. Each header defaults the writer to TFileWriter::System(), so existing callers compile unchanged.

The group file's Write, which takes the library, needs the same parameter. Tests should give a failing writer and check that Write returns the error and that IsModified() is true again. They should also check that an unmodified controller returns kFileOk without touching the writer.